Opening a web link, the calendar application or the online-accounts settings counts as success as soon as a program is handed the request. The user never learns when the desktop's launcher fails. Opening should report what the launcher actually says, so that a real failure shows up as the named error line.

Today the workspace calls are synchronous. Web links go through QDesktopServices::openUrl, and the settings panel starts with QProcess::startDetached, so the boolean only says a process was spawned. Waiting for the launcher's real result would block the UI. So I am making the WorkspaceOpening methods QCoro tasks: openWebURL, openCalendarApplication and openOnlineAccountsSettings. The desktop implementation will await a launcher run bounded by a patience value. Running the launcher on a worker thread would be the other route, but the model already uses QCoro for reload, so coroutines fit what is already there.

Every caller has to follow. AppModel, the About view's link callback and the OAuth setup-instructions path become coroutines. They must guard with QPointer and a copied shared_ptr, because the model can be destroyed while the open is still pending. The fake workspace in this test file only needs its overrides turned into co_return tasks with the same counters and results. Tests should still check that a failed open sets the error line and that a later successful open clears it.